When a picture is picked in the picture chooser while the file name's completion list is open, the chooser closes but the completion list stays behind as a stray window. The same happens on Cancel. Whatever way the chooser ends, its completion list should close with it.

PictureDialog::choose runs the non-native open_ dialog with exec(). It returns early when the dialog is not accepted or has no selection, and otherwise returns the first selected file. The name field of a QFileDialog has a QCompleter, and the completer's popup is a top-level window of its own. Closing the dialog evidently does not always hide that popup. It is left floating, and because open_ is kept and reused, it can still be there the next time.

I want to hide the popup on every way out, so I can no longer return straight from the exec() check. I will store the result of exec() in a bool, hide the popup, and then return. I will find the completer with findChildren<QCompleter*> and call popup()->hide() on each match instead of reaching into the dialog's private widgets. Other choosers built on open_ probably need the same treatment. A test should type a partial name, accept or cancel, and check that no completer popup is still visible.